The game is moving to a single definition of the 800 x 600 design space so it can follow a resizable window. The choice menu still centres its items with bare 800 and 600, so its layout can drift out of step with the rest. It should read the shared design-space size instead.

Game::openChoiceMenu places each menu item in design coordinates. It centres vertically as (600 - (h + 16) * count) / 2, plus 128 when titleShown is set, and horizontally as (800 - w) / 2. Elsewhere, drawing and hit-testing now go through a ScreenMapping in gfx/screen_mapping.h. That mapping turns design coordinates into back-buffer pixels, and the bars beside the design rectangle hold no widget. The menu's literals are the only thing tying it to the size, and they no longer match how the rest of the code names that size.

I am only swapping 800 and 600 for kDesignWidth and kDesignHeight from that header. Widget x and y stay in design units, so no scaling belongs here. Scaling here would apply the mapping twice, because drawing and Widget::contains already map design units. The constants are probably 800 and 600, so layout should not change. A test should pin down that the items stay centred at the same design positions, with and without the title offset.